When I export a model or a joined trend CSV, the save dialog's "replace?" question is about the name I typed, not the file that actually gets written. If I type "model.txt" for a static model, the program writes "model.sm". Qt asks about "model.txt", which may not exist, and then "model.sm" is overwritten silently. If I type "model" and "model.sm" already exists, nobody asks at all. Before any save replaces an existing file, I want to be asked about that exact file by name. I also want no pointless question about a name that is never written.

Right now `chooseFile` turns on Qt's overwrite confirmation for every save kind except Project, Report and ExportFolder, through `saveReplacesChosenFile`. Qt can only check the name the user typed. After the dialog returns, the callers change that name. `withModelExtension` swaps the extension to ".sm" or the dynamic one using `std::filesystem::path::replace_extension`. `withCsvExtension` appends ".csv" when no extension is present. So the file that gets replaced and the file Qt asked about can be different, and the real target is checked by nobody.

My fix is to set `DontConfirmOverwrite` to true for every kind and have the callers ask about the final path. I add `mayReplaceFile(Prompter&, path)`. It returns true when nothing is at the path. If the path is a directory it also returns true, because the write will fail and report that itself. Otherwise it asks through `prompter.confirmation`, using a Russian message that names the file. I could have kept Qt's check for kinds where the name is never changed, but then the behaviour would split by kind, and the ModelExport and joined-CSV cases would still be wrong. One rule at the write site is simpler.

I also want one extension helper instead of two different uses of filesystem. `withExtension(chosen, ext, keepOther)` finds the last dot after the last '/'. If there is no dot, it appends the extension. If the existing extension differs, it replaces it, unless `keepOther` is set, which is what the CSV case needs. The comparison is case-sensitive, so "model.SM" becomes "model.sm". A name that is only ".sm" keeps it, and a dot inside a folder name does not count as an extension. Both `withModelExtension` and `withCsvExtension` become thin wrappers.

The callers need updating. `N29Click` and `N28Click` become one templated `exportModel`. It asks `mayReplaceFile` on the final target and looks the model up by id again after the question, since the model may have been deleted while the question was open. TForm8's joined export asks only when it writes a single file. The comment on `saveFileName` needs rewording. The dialog test should assert that no kind asks before replacing, including ModelExport and Export. Tests of `withExtension` should cover the case difference, a missing extension, an extension-only name, a dot in a folder name, and `keepOther`.